The exhaustive mate-in-n checker (a side to move mates within n moves, and its counterpart for the side being mated) lives only as private helpers inside the mate-search test file. Other tests, and possibly tools, need the same exact proof of a forced mate. Make it shareable so every caller uses one definition instead of a copy.

Today the test file defines CanMate and Lost in an anonymous namespace, declared mutually recursive. CanMate tries every legal move from LegalMoves and asks whether the opponent is Lost with n−1 moves left. Lost returns true on checkmate (no legal moves and FLAG_IN_CHECK set), false on stalemate or when n reaches 0, and otherwise requires that every reply still lets the attacker mate within n. The helpers use a move buffer of 4 * MOVE_LIST_SIZE and call DoMove into a fresh POS_T. Because they are file-local, nothing else can reuse them, and copying them would let the copies drift apart.

I am moving them into a shared mate prover that this test includes through a new header, "mate_prover.h". The logic carries over unchanged, including the stalemate handling and the buffer size. Expect3DMate and the other checks in this file probably call CanMate under the same name, so the header has to keep that name and signature, or those call sites need updating. The build has to compile and link the new source file into the test target. The existing 3D mate expectations already cover the behaviour. A small standalone test of the prover, with one positive mate case and one stalemate case, would pin it down directly.